The noise calculators in the tool — energy sum of up to five sources, point-source attenuation, and level difference — each parse their own box text, keep window state, and show makeshift texts on bad input: a stale previous result, a distance message, or an empty box. They should behave like the other tools: entries read and checked once in the window, bad input or a meaningless result reported as a failed statement, and no stale value left behind.

Right now EnergySumText takes a SumState plus the five raw texts and writes levels, zeros, energy and result back into the state, so a failed step leaves the previous run's value showing. AttenuationText does the same with AttenuationState and falls back to kDistanceNotPositive. DifferenceText returns an empty string when either text is no number or A is not above B. Every function mixes text parsing with arithmetic, and each gives a different kind of answer on failure. I want these functions to take numbers and to fail the statement when a result is meaningless, the way the water and risk headers are going. So EnergySumText takes a float array and fails when every level is exactly 0. AttenuationText takes source and distance as floats. DifferenceText takes doubles and fails when A is not above B. The states, the message constant and the string_view include then go away.

The windows have to read through Press. Attenuation reads distance with Range::Positive, so the positive check moves out of the function. Clear empties the result box and unmarks it instead of setting "0". The difference window also needs updating. Tests should pin down these cases: an all-zero sum fails, a single nonzero source sums to its own level rounded to two decimals, and equal A and B fail.